Tests and benchmarks each define their own private fake clock, with names like TReplayClock, TQueryClock and TFixedClock. Several also carry their own sequential GUID source. These copies are nearly identical: fixed or settable time, a bias, and sometimes a ticking TickCount. They drift apart and add boilerplate. One shared, configurable test clock and GUID source should serve every test and benchmark, with no change in behaviour.

This replay benchmark defines TReplayClock, a local IClock. Its public `now` field is returned from Now(), BiasMinutes() returns 0, and TickCount() returns 0. main installs it with SetClock, and TReplay keeps a reference to it so it can advance time while replaying. The query test and the other benchmark carry the same class under different names. The web and counter tests define a fixed clock with a -180 bias, and some of those tick by 16. The ticking ones also define TSequenceGuids. A single TSettableClock in platform/test_sources.h, built from start time, bias and tick step, covers all of these. Using it beats keeping a per-file subclass, which would leave the duplication in place.

In this file I include the new header and drop TReplayClock. I retype TReplay's constructor parameter and clock_ member, and the local in main, to TSettableClock. The default construction has to behave as before: Now() starts at 0, bias is 0, and TickCount() stays 0. Because TReplay sets time through `now`, the shared clock probably needs to expose that field under the same name; I'll check. The shared TSequenceGuids uses `n` where the counter road used `n_`, so that reset line changes too. A small test should pin the defaults, the bias, and TickCount advancing by the step on each call.